The printed supplement uses five fonts: series/number, FIO, school, subject marks and back side. Today they have to be handled one by one by name. Code that works from a numeric kind 1..5, such as settings or a font-choosing dialog, has no single place to hold all five or to look one up by kind. An out-of-range kind should be clearly rejected.

Right now each supplement font is built on its own from a factory: TFontSeriaNumb, TFontFIO, TFontSchool, TFontSubjMark and TFontBackSide. Callers keep them separately. Anything keyed by the kind constants fkSeriaNumb through fkBackSide would need its own switch at every call site. I want one struct holding all five, each member defaulting to its factory's result, so a fresh set is ready to use without extra setup. It gets a lookup that returns a pointer to the member for a kind and nullptr for anything else. A pointer makes the invalid case explicit, where a reference would force some fallback font.

The const overload uses const_cast to call the non-const one, so the switch lives in one place and cannot drift. That is fine because the lookup never modifies anything. Tests should check that every kind 1..5 maps to its own distinct member. They should also check that 0, 6 and negative values give nullptr, and that the const and non-const lookups agree. Callers that now hold separate fonts probably still need a look, to see whether they should move onto the set.